The checks that decide where a picture lies in a ".ims" file, and whether it can be read at all, exist only inside the reader's read path. They cannot be exercised without a real file on disk. Tests and other callers need to reach the same table parsing and the same offset and size decisions directly, with identical results.

Right now ImsFile::Open decodes the 500-entry size table inline. It reads each entry as a little-endian 32-bit value starting at byte 8 of the header. ReadPicture then repeats several checks itself: it rejects a number outside 0..kImsPictureCount-1, sums the earlier sizes from kImsDataOffset, and stops on any negative size before the picture. It also rejects a size that is not in 1..kMaxPictureBytes and data ending past fileSize_. None of this can be tested without an open file and ReadAt. I'll pull the table decode into a free function, ReadImsTable, that works on the header bytes. I'll also add LocateImsPicture, which takes the table, the file size and the number and returns an offset and size span, or nothing. ReadPicture keeps its open_ check and its short-read check, and uses the span for the rest.

Free functions are better here than a static member. They sit beside ImsFile in the header, and callers can use them without constructing a reader. The ImsTable alias keeps sizes_ and the function signatures in step. Tests should cover several cases: number -1 and number kImsPictureCount, a negative entry before the target but not after it, and sizes of 0 and of kMaxPictureBytes+1. They should also check that offset+size exactly equal to fileSize is accepted, and that a size one byte larger is rejected. The offset sums into int64_t, so large tables don't overflow.